The choice box over a reference list that opens on a stored code, and keeps a code no longer in the list as its own "(код NNNN нет в списке)" entry, exists only inside the form code. The device window, with its list of computers, needs the same behaviour. The logic should live with the reference lists so both windows behave alike.

Today `choiceFor` builds the texts and a 1-based index directly into a `FormChoice`. `picked` then undoes the offset of the kept entry by hand and reads the row back from the list. That bookkeeping is tied to the form, so a second window would have to copy it. I would rather have the reference-list module return the entries with their codes side by side, a 0-based index and a `keepsMissing` flag. It should also answer "code at position" and "name at position", so a caller never recomputes offsets. The form then only adds 1 for its own indexing, and `picked` becomes a lookup.

Some edge cases need exact rules. A blank code gets no extra entry. An empty code should match a row whose code is empty, because the computer list probably starts with such a row. When several rows share a code, the first one wins. The old loop kept the last one.

Tests should pin down several things:
- A missing code comes first at index 0. `codeAt(0)` returns the stored code and `nameAt(0)` is empty.
- A found code's index is never shifted, since a kept entry exists only when no row matches, and otherwise the box opens on entry 0.
- Positions outside the entries give nothing.